The GPU list in the performance settings is wrong. When KORVANE_GPU_DEVICES is not set, the list is built by scanning /sys/class/drm for Intel, NVIDIA and AMD cards by PCI vendor id. That finds display adapters, not OpenCL devices. It can list a card that has no working OpenCL driver, and it does not follow OpenCL's device order, so selecting a card by its position can pick the wrong one. The list should contain the devices OpenCL actually reports, in OpenCL's order. When nothing can supply that list, the machine should be treated as having no OpenCL GPU rather than as having a guessed one.

Today InitGpuDeviceList reads KORVANE_GPU_DEVICES when it is set and otherwise calls scanMachine. That function walks /sys/class/drm for entries matching card followed by digits, reads the vendor and device hex files under each one's device directory, and keeps only Intel, NVIDIA and AMD ids. Each kept card becomes a name like "NVIDIA GPU 1234" with the device id as its number. The PCI vendor is standing in for OpenCL support, and that is the underlying problem. A card with no ICD still appears. The order is sysfs name order, not the order OpenCL enumerates devices, and the list has to follow OpenCL's order.

The accurate source is OpenCL itself. The launch test already runs an OpenCL check program, so the settings code should not probe hardware or link OpenCL on its own. I'll make the device provider injectable: a static setter that takes a std::function returning the device vector, stored in a function-local static next to a QMutex. The launch test installs a source that asks its check program. Without a source the result is empty, which matches "set but empty, the machine has none" for the variable. I'm dropping the sysfs fallback rather than keeping it as a default, because it gives wrong answers. With it gone, the QDir, QFile and QRegularExpression includes go too, and QMutex comes in.

Threading needs care. Asking the check program may block for a few seconds, so InitGpuDeviceList belongs on a worker thread, and the header comment should say so. I copy the std::function out while holding the lock, release the lock, and only then call it. That way a slow source never blocks SetGpuDeviceSource, and a source that reaches back into the settings cannot deadlock on our mutex. The environment variable still takes priority over any source. The existing pass that uses a QHash of seen names to tell same-model cards apart still runs afterwards on whatever list the source returns.

The header needs the using alias, the setter declaration and an include of functional. The InitGpuDeviceList comment changes to mention the source instead of "OpenCL-capable GPUs". The launch-test code that installs the source also has to exist, and I still need to look at where InitGpuDeviceList is called to confirm it runs off the GUI thread.

Tests should pin down four things. With the variable unset and no source installed, the list is empty. An installed source's devices come back unchanged and in its order, with duplicate names still disambiguated. The variable wins when a source is also installed. Replacing the source takes effect on the next InitGpuDeviceList call.